Screen reader users cannot use the colour boxes or the preview in the main window. A screen reader's Press action does nothing on them, because they are not read as buttons. The toolbar's overflow button has no name, so it is announced blank. The colour boxes should read as buttons with the name of the colour under them, and Press should choose the colour just as a click does. The overflow button should be read as "More Buttons".

Today the accessibility factory, checkableFactory, only deals with QAbstractButton objects. A plain widget that reacts to clicks, such as a colour box with its clicked callback or the preview, gets the default QAccessibleWidget. That default has no button role and no press action, so a screen reader sees it as inert. The custom text() override strips ampersands from captions. If nothing is left, it falls back to QAccessibleWidget::text, which gives an empty name for the toolbar's extension button. Qt names that button "qt_toolbar_ext_button", so I can match on the objectName and return "More Buttons" when the caption is empty.

For the clickable widgets I mark them with the kPressableProperty property. That is probably set where the boxes and preview are built, and I need to check that the preview gets it too. The factory then returns a small AccessiblePressable: Button role, pressAction listed first. Its doAction sends a Space key press to the widget instead of calling the click callback directly. That way the widget's own key handling stays the single path, and Space on a focused box works the same way. The widgets must therefore handle Space, and the preview probably Return too, in their keyPressEvent. A disabled widget should ignore the press. Any other action name goes to the base class. The test should check that picColor2 has the Button role and its accessible name, that Press sets pnColorIndex to 2, that Space on picColor0 sets it to 0, and that Return on picPreview redraws.